Date-time values taken from dBase tables lose their fraction of a second today. The parser always strips fraction digits when it normalizes a value. dBase VII timestamps and Visual FoxPro date-times really hold milliseconds, so those fields should keep them as "hh:mi:ss.zzz". Other date fields should behave as they do now, so imports stay faithful without changing the existing output.

Right now TDBFDateFormatParser cleans every value down to the "yyyy-mm-dd hh:mi:ss" shape. In RemoveFraction, when fraction_ matches and the text before it ends in a time (checked with endsWithTime_), the whole fraction span is erased. That is correct for most sources, but it throws away real data for field types that store milliseconds. I want this to be an opt-in switch on the parser and not a new output format. The caller knows the field type, probably in the SQL creator that builds the parser, and can turn it on per field. The flag defaults to false, so every other path keeps today's behaviour.

When the flag is on, I keep at most three fraction digits, which truncates rather than rounds. An all-zero fraction is still dropped, so whole seconds look the same as before. The ":30 after hh:mi" guard stays as it is. Tests should cover ".123456" becoming ".123", ".5" staying ".5", ".000" being dropped, and the flag off still stripping everything.